When opening a device fails, the exception gives only the device path, a generic "open failed" message and the OS error code and text. Any explanation the port layer or its remote server supplies is lost. Users need that text, both in the message and as a separate field, to diagnose failures.

Right now OpenDevice calls TVaOsPort::Open(path, error). On failure it builds EVaOpenError from DevicePath(), a colon, and VaFormatMessage(sOpenFailed, error, VaOs::ErrorText(error)), and passes path and error. Only the numeric error reaches the caller, so any descriptive reason from the server side cannot get through. I will pass an optional out-parameter for server text to Open. When it comes back non-empty, I append it to the message after a colon and also hand it to the exception as its own argument. That way callers can read it without parsing the message.

The empty case has to keep the exact current message, so the suffix is only added when serverText is non-empty. This needs TVaOsPort::Open to accept the extra pointer, and EVaOpenError to gain a constructor parameter and accessor. Every other call site of either one still needs a look. Tests should cover a failed open with and without server text, checking the message text and the stored field each time.